When the game loses its display (the X connection goes away), a later error or failed save still tries to show a message box and to touch the window. No box can appear then. The message should only go to the terminal and log, without trying to draw or wait.

Today presentDefault writes the caption and message to the terminal. It returns early only when vn::isCloseRequested() is true. Otherwise it tries showX11Box and, probably, falls back to SDL's box. If the display is gone, both of those are doomed. At best they fail, and at worst they block or error again inside the error path. The close-request check already sets the pattern that some states mean no box should be attempted. Losing the display is another such state, so I extend that same early return with vn::isDisplayLost() from the new DisplayLoss header. I don't add a separate probe of the X connection here, because the engine already records the loss centrally.

The terminal write stays first, so the message is never dropped. The caller in the GLFW-side showBox also needs the same guard. It should not set the cursor mode or restore the window once the display is lost, so it clears the window and skips the restore. A test should set the display-lost state and check that presentDefault still writes to the terminal and returns without trying any box.